When a test script is run through the scripted driver, the file and folder names its steps use (open, screenshot, screenshot-screen, dialog-screenshot, file, folder, and the dialog screenshot forms) resolve against whatever folder the program is in when the step runs. By then start-up has changed into the program folder, so a relative path in a script no longer means what it meant where the user launched the program. Script paths should resolve from the start folder, the same way paths given on the command line do. Separately, a message box whose text holds a non-UTF-8 file name, such as a Latin-1 one, should be logged as the box shows it.

Today Prepare reads the script line by line, skips blank lines and comments, and stores each remaining line unchanged in m_steps. When a step later names a file, that name is resolved relative to the current directory. By the time steps run, start-up has entered the program folder, so "screenshot out.png" lands in the program folder rather than next to where the user ran the command. The command-line handling in main and the game folder switch now resolve relative paths through platform::fromStartFolder. Scripts should follow that same rule, or a user who writes the same relative path on the command line and in a script gets two different places.

I'll rewrite the paths once, as the lines are read, instead of patching each verb's handler. A small AnchorStepPaths helper splits the line with splitStep. If the verb is one that takes a path and the rest is not empty, it rebuilds the line as the verb followed by fromStartFolder(rest). The "dialog" verb is different because its argument is a sub-step. Only "dialog screenshot FILE" and "dialog screenshot-pages PREFIX" carry a path, so I split once more and anchor only the file part. For screenshot-pages the part is a prefix rather than a whole file, but anchoring it still puts the pages in the right folder. Every other line passes through untouched, and so does a path verb with no argument, so handlers still report their own errors for missing arguments. Rebuilding the line with a single space changes nothing as long as the handlers split the same way. I need to check that splitStep trims consistently, and that fromStartFolder leaves absolute paths alone.

The LoggingPrompts messageBox currently logs the raw text. A game folder name in Latin-1 would put bytes that are not UTF-8 into the log, and the box itself shows those bytes as U+FFFD. So I'll log DisplayText(text) to record what the user actually sees, while still handing the raw text to the backend.

Tests should cover a relative path in each path-taking verb, including both dialog forms, ending up under the start folder rather than the program folder. An absolute path should pass through unchanged, and lines for other verbs should be left alone. They should also check that a message naming a Latin-1 folder is logged with U+FFFD in place of the bad bytes.